The export commands GUI tests have grown overlapping cases. Each one opens a full window, and several check the same thing twice. For example, one test writes every row into an existing folder and another writes every row into a newly made folder. Some checks also go past what this window owns, such as the contents of the batch file, or depend on an errno text that varies by platform. I want a smaller set that still pins down what a user sees. A typed folder is created and filled. The right message appears. The chooser reopens where the user left it. Dismissing the chooser later does nothing.

Today the export test class opens a window per case. savePcxWritesEveryRowAndALaterCancelNothing exports into the existing output folder, then reopens the chooser and presses Cancel. savePcxMakesATypedFolderThatIsNotThereYet exports into a folder that does not exist yet and checks only the rows and the message. savePcxWriteFailureIsReported puts a directory where USER_09000_00000.pcx should go and expects the strerror(EISDIR) text. The text export test also reads fooBuild.bat and looks for "< foo.txt >". Small helpers and a shared file list, kUserPcxFiles, exist only to serve these cases.

The two success cases overlap. Making a missing folder with its parents is the harder route, and it ends with the same three files and the same information message. So I fold the "later dismissal must not count as O K" check into the new-folder test and drop the other one. That also makes the reopen check stronger. I compare what the chooser shows against the exact native-separator string the user typed, trailing separator included, not against w.out.path(). That is the case most likely to be normalised wrongly.

For the dismissal I send Escape to the chooser instead of clicking cmdCancel. The bug being guarded against is a stale O K result surviving into the next run. Escape goes through the dialog's reject path rather than a button handler, so any way out other than O K has to read as no choice. I keep the checks that exactly one message exists and that w.user.unscripted is zero. Together they catch a second export, and they catch a stray prompt if the dialog unexpectedly stays open.

I drop the write-failure test. Its expectation is built from strerror(EISDIR), and what a platform reports when it opens a directory as a file probably differs, so the test pins down an OS detail, not this window's behaviour. The "ファイルを書き込めません" message shape is still pinned by the text export failure test, which uses PathThroughFileReason. The folder-creation failure test still pins the stop icon and the creation message. I also drop the batch-file content check. The names come from MakeTextNames and are tested in definition_text_test.cpp. Whether the batch body itself is covered outside the GUI still needs a look before I rely on that.

With these cases gone, native_path.h, <cerrno>, <cstring> and <filesystem> have no users here, so they go. So do NoteFolderAndCancel, which becomes a lambda used once, and kUserPcxFiles, which becomes an inline vector. The stop-message concatenation can drop the redundant QStringLiteral around the separator. Alongside this I am doing the same kind of trimming in the support header. The registration struct becomes a static bool initialised by a comma expression in PELVARO_GUI_TEST, and PointerOverridden is inlined into VerifyOneMessage. The drop tests fold into one argument-and-drop test. The macro's call site here is unchanged.

What the merged test must pin down: EntriesOf the deeper folder lists exactly the three PCX names, even though no part of the path below w.out existed. There is one information message with the given text. The chooser's txtPath on reopen equals the typed string. After Escape, there is still one message and no unscripted interaction. The folder-under-a-file test keeps checking that the text export dialog then opens at the folder that failed.